The main window, the section browser and the print preview still expose public methods with names taken from old form handlers: RefreshMainWindow, RestoreRequest, actLoginExecute, mnuExitClick, btnCloseClick, curField, and similar. These names describe a button or menu item rather than what the call does, and they don't follow the casing the rest of the code uses. The tests have to call them too, which makes the tests harder to read. The public surface should use plain, descriptive camel-case names, and the tests should read as statements about behaviour. Behaviour itself must not change.

The main window's header declares its command handlers with names like actNewUserExecute, actLogOutExecute and mnuBrowReportClick. It also declares RefreshMainWindow, which shows the sign-in state and opens the signed-in user's diary and can raise DataError, and RestoreRequest, which brings the window back when the program is started a second time. SectionBrowser offers curField, btnCloseClick, ShowField and cbQueryFieldChange. The preview window offers btnCloseClick. These names record which widget fired the call, not what the call does. I'm giving each one an intention-revealing name: refresh, bringToFront, signIn, signOut, exitProgram, previewSectionListing, section, showSection, closeBrowser, closePreview, and so on. The private members get the m_ prefix: m_section, m_sections, m_condition, m_close, m_panels.

This is a pure rename. The alternative would be thin forwarding wrappers that keep the old names, but then two vocabularies would live side by side and nobody would know which to call. So every caller has to move at once.

In this test file that covers a few places. The preview poll helper calls closePreview. The fixture's signIn calls form->refresh. The sign-in history test, the failed-diary-open test and the painting test all call refresh. The restore test calls bringToFront. The browser test compares section() with 3 and closes through closeBrowser. The statistics and volume dialog tests also call the preview's close method. They switch to closePreview in the same sweep, alongside their move from FileDialog to the FileAnswers test helper.

One edge case needs care. The tests still find actions by object name, for example action("actLogOut") and action("actBrowse"). Those strings are QObject names, not method names, so I need to confirm that createActions still assigns the same object names even if the member pointers are renamed. Otherwise those lookups would return nothing. The same check applies to child lookups by names like "btnPreview" and "btnExportXlsx".

The DataError path through refresh also needs a look. The test still expects the exception and still expects the title, the status panel and the cursor to stay unchanged. The existing assertions already pin down the behaviour. If they pass unchanged under the new names, that shows the rename altered nothing. No new test is needed beyond compiling and running the current suite.